The listing end-to-end tests run qstat and gamedig by building one shell command string and handing it to popen. The browser's name, its flags and the server address all get pasted into that string, which then goes through the shell. Several other test files repeat the same pipe-reading helper, and each copy is slightly different. The tests should start these external browsers as programs that receive a plain list of arguments. The output they check should still be what the browser prints, error messages included, and the expected listings should not change.

Today the listing test file has a local RunCommand that appends "2>&1" to a command string, opens it with popen, reads the pipe in 4096-byte chunks and returns the text. QstatProgram calls that helper with "command -v quakestat" and "command -v qstat" to find which name the system has, because Debian installs qstat as quakestat. GamedigProgram does the same check for gamedig and falls back to the string "npx --no-install gamedig". Each test then builds a long string like qstat plus " -P -R -raw , -gs4 " plus Address(), or the gamedig program plus "--type", the protocol, host 127.0.0.1, the port and "--givenPortOnly", and passes it to RunCommand.

The underlying problem is that every query goes through a shell just to join words and merge stderr. Checking for a program by running a shell builtin is also roundabout. Other test files have their own copies of the same code: a second listing test with its own FindOnPath and RunCommand, a render-probe test with a popen wrapper that also reads the exit status, a zip test calling unzip, and a load-tool test that forks and execs by hand. A shared RunProgram helper with RunOptions (captureOutput and an ErrorOutput of Capture or Discard) and a shared FindOnPath are moving into a common support header, so this file should use them and stop doing its own process handling.

I'll replace RunCommand with a small Browse that takes a vector of words. It runs the first word as the program and the rest as its arguments, with output captured and errors set to Capture. That keeps the old "2>&1" behaviour, which matters because the assertions print the whole output on failure, and a browser's error message is the useful part there. Browse returns only .output. These tests never looked at the exit status, so I keep it that way rather than adding new checks. QstatProgram becomes FindOnPath({"quakestat", "qstat"}). The shared FindOnPath probably returns the full path of the first executable match, not the bare name. That is harmless here because the name is only run and used as a label in ExpectDemoListing messages.

GamedigProgram now has to return a vector: {"gamedig"} when it is on PATH, otherwise {"npx", "--no-install", "gamedig"}. The npx fallback is a three-word prefix, not a single program, so keeping it as one string would force a shell or a split. The gamedig arguments differ only in the protocol type across the three call sites, so I'll add GamedigQuery(type, port) to build the full vector instead of pasting the same seven words three times. Its initializer list needs explicit std::string for the literals, because type is a std::string and the list must have one element type.

On edge cases: if qstat is missing, FindOnPath returns empty and the existing ASSERT_FALSE(qstat.empty()) still catches it before Browse ever uses command.front(). GamedigProgram never returns an empty vector, so front() is always safe there. The "," argument to -raw no longer needs any thought about shell quoting, and neither does the "|" separator in the other listing test. If npx lacks gamedig, its error text lands in the captured output and the Find assertions fail with that message, just as before.

No assertion text changes. The tests should still pin down the same things: the demo listing appears in both query forms for qstat and gamedig, players come in slot order, the per-player fields match, and a password shows up only as a flag while the word "secret" never appears. Passing these unchanged confirms that argument lists and captured stderr reproduce what the shell version gave.